When a process is killed while it replaces a file (out of disk space, a signal, a file-size limit), the old file survives intact, which is good. But the hidden temporary file that the write was filling stays beside it for good, and every later kill adds another. Over time a data folder collects these dead files. The next successful write of the same file should clean up whatever earlier killed writes of that file left behind. It must not touch anything that belongs to other files.

Today WholeFile::replace writes the bytes to a unique hidden name beside the target, made from a dot, the file name and six characters filled in by mkostemp. It syncs that file, renames it over the target and syncs the folder. On an ordinary failure it removes the temporary file itself. A kill between mkostemp and rename gives it no chance to do that, so the temporary file stays. Nothing ever looks for it again, because the next write picks a fresh random name.

Before creating its own temporary file, I'll have replace list the target's folder with the pattern "." + fileName + ".??????" and unlink every match. The six question marks mirror the six X's that mkostemp fills, so the pattern is tied to this file's temporaries only. A sibling like ".OTHER.abc123" doesn't match, and neither does a name with a different suffix length. I include Hidden in the filter so that dotfiles are listed at all. Deleting at startup is sound only if each file has one writer at a time. Otherwise I'd remove another process's in-flight temporary file. The header comment has to say this outright. I'd rather rely on that rule than add locking.

The test should kill a real write partway through. A forked child sets RLIMIT_FSIZE to 10 bytes with SIGXFSZ at its default action, then writes 100 bytes. The kernel kills it, and the test checks WTERMSIG is SIGXFSZ and that three files now exist. A second write must leave exactly the unrelated dotfile and the target, with "new\n" inside.